Each front end that refuses a gradient ramp because it holds a control character works out that character's name for itself. The settings loader and the main dialog each find the first control character and name it the way `cat -v` does, with the same code in both places. That naming should live in one shared, tested place, so both refusals stay worded alike.

Today appSettings::refuseControlCharacters calls findControlCharacter on the ramp's bytes, checks for npos, and then passes the byte at that position, cast to unsigned char, to controlCharacterName. The main dialog has its own controlCharacterIn helper that does the same thing and returns an empty wxString when the ramp holds none. I'll put this in the utf8 text module as one function that returns an optional string, empty when the ramp is clean. An optional keeps "none" apart from a name and needs no wx types, so the core stays free of the GUI. The settings code then copies the name straight into the notice detail. The dialog's helper goes away, and its callers still need a look.

The tests should pin down several cases. Empty text and printable UTF-8 give nothing. C1 U+009B also gives nothing, because findControlCharacter leaves C1 to the ramp. With several controls, only the first is named ("^[" before BEL). The test should also cover TAB, CR, DEL, NUL inside a three-byte string, and 0x1F as "^_".